On daylight-saving switch days, meter times can come out shifted, dropped or repeated. Each file converts between wall-clock times and date-time serials in its own way, and some conversions run through this computer's zone rules. Every set's start and samples should read exactly as the meter's clock recorded them: the start plus k times the interval, with each time appearing once.

In this file, startSerial already avoids QDateTime. It builds the serial through a local serialOf helper that counts days from 1899-12-30 and adds msecsSinceStartOfDay as a fraction of a day. Other places compute serials differently. DateTimeFormat has its own epoch. DataSetList's splitSerial uses floor and clamp. toDateTimeSerial goes through toLocalTime, which applies zone rules. Because of this, a start is written one way and read back another, and results can drift apart on switch days. I'm moving to one shared, field-based conversion in the serial header and dropping each local copy. Here that means startSerial calls the shared serial-from-date-and-time function instead of its own serialOf. The fallback to nowSerial for invalid fields stays as it is.

A test should decode sets that start on switch days in several time zones. It should check that the list row shows the recorded start date and time. It should also check that every sample time, split back into a date and a time or formatted, equals start plus k times the interval.